Transforming a drawing layer (perspective or other warps) is slow on large, mostly empty layers. Every destination pixel is worked out in full, including the sub-pixel sampling of line and drawing masks, even where the source under it holds no coverage at all. The common one-sample-per-sub-pixel case also pays for bookkeeping it never uses. I want the transform to skip work it can prove is empty and to sample coverage more cheaply, while producing a layer identical byte for byte to what it produces today. There should also be a way to turn the shortcuts off so the two results can be compared.

Today `SampleMask` rebuilds its sample offset tables on every call. It fills `rs` and `ts` for `nu` and `nv` samples per sub-pixel column and then builds `alongX`/`alongY`/`downX`/`downY` from them. Every sample in the `covered` lambda runs the full bounds test against `sw` and `sh` before it reads the mask. That is repeated for every destination pixel, and it happens whether or not any coverage is near.

The offsets depend only on the sample count, which is clamped to 1..8. So I can compute them once into a static table indexed by count, and `SampleMask` can get a pointer from it. With the per-call arrays in hand, I can settle the bounds question for the whole pixel up front. Floating-point addition is monotonic, so the least of `alongX` plus the least of `downX` bounds every sample's x from below, and the greatest plus the greatest bounds it from above. The same holds for y. If those bounds sit inside [0, sw) × [0, sh), every sample is inside, and `covered` can skip its own test. Because of monotonicity this gives the same answer, not an approximation. I also want a separate path for `nu == 1 && nv == 1`. There each sub-pixel has exactly one sample, so the general loop's early-out per sub-pixel buys nothing. A plain 4×4 loop setting `SubPixelBit(i, j)` is simpler and gives the same mask.

The bigger saving is skipping destination pixels whose sampling box cannot touch any coverage. I considered reusing the existing `ContentBlocks`/`BoxMayHold` block test per pixel. That is coarse and still costs a box query each time. Instead I'll precompute a per-source-pixel "coverage within reach" map. For each row I OR the two bytes per pixel of every mask into a flag row padded by `reach` on both sides. The padding stays zero, so out-of-source counts as empty. I spread that across by OR-ing the 2·reach+1 shifted windows, then spread down over rows clamped to the image. The cost is about width × height × reach, which is acceptable because the caller only builds the map when the reach is small. If allocation fails, `Make` returns false and the transform fails as it would on any other allocation failure.

The reach comes from how far a destination box can extend from the source pixel under its centre. That depends on how far neighbouring centres step apart. When the map's step bound is not guaranteed, the caller needs the actual steps of each loaded row. So I'm adding `AcrossSteps`, the largest jump between neighbours in a row, and `DownSteps`, the same between a row and the next. Both ignore positions with `sx < 0`, meaning no position. The caller keeps these in small rotating slots alongside the three loaded rows, zeroes them for rows outside the output, and only passes over pixels on rows whose steps stay within the bound. I add 1 to the rounded-up reach as a margin against rounding at box edges.

Elsewhere, the transform needs a global switch to enable or disable these shortcuts. That lets a test run both ways, and lets me disable them if a problem turns up.

The test must pin down exact equality: bounds and `SameAs` between a shortcut run and a plain run. The layer should have awkward odd dimensions and coverage along every edge, because the `inside` test and the padding are exactly where off-by-one mistakes would show. It should have partial masks and lone sub-pixels, including one in a corner bit, to catch a reach that is one short. It should also have paint and lighting, so skipped pixels still agree on the other channels. It should use several transforms, so both the guaranteed and the checked step paths run.